The user-rights window looks up each form's and each command's right one query at a time, so filling the lists costs a query per row. It should read a user's rights for all forms, or for all of a form's commands, at once. Tests must still check a single command's right.

The window now reads rights per form and per command through UserFormRights and UserCommandRights. That leaves the per-command GetActionRight in the rights module with no production caller, so I am removing both of its overloads there. Tests still use it to check a stored right, so I am giving this test helper file its own GetActionRight(userId, actionId). It queries ACTIONRIGHT directly for the user and command and returns 0 when there is no row.

I take the column name from ActionRightColumn() in dialect.h, as the batch readers do, rather than hard-coding it. Duplicate rows are the edge case. The batch readers sort by ID descending, so the oldest row is the last one inserted into the hash and wins. To agree with that, the helper sorts by ascending ID and takes the first row. A test should check that a command with two stored rows reads the same through the helper as through UserCommandRights.